Loading a network for training should not require writing into the engine's live UCI options first. Today the trainer tools overwrite the live NN_File option just to name the file to load, which couples offline tooling to the UCI front end. Call sites should be able to name the network file directly, and the trainer's hand-crafted evaluation calls should match the evaluator's current signature.

Right now train_prepare_engine copies NN_NEW_NAME into live_options.NN_File with copy_option_text and then calls load_network() with no arguments, so the loader reads its path from that global option. That is why this file includes the options header at all. Once load_network takes the path as a parameter, I can pass NN_NEW_NAME straight in, drop the option write, and remove the options include. The other tools (run_check, the datagen prepare step) get the same treatment. The UCI handler for NN_File keeps storing the value in the option and now passes o.NN_File along. Some tests and the bench still write the option first and then pass live_options.NN_File. That works, though it is no longer needed.

In the labelling path I call hce_evaluate(*td, td->pos.side, 1, 0). The trace argument is going away, so the call becomes three arguments. The ply of 1 stays, so labels are still computed afresh and are not taken from the cache. Tests should check that the hand-crafted labels still equal hce_evaluate's value for the same positions. They should also check that preparing the engine loads the standard-dimension network without any option being set beforehand.